The timestamp formatting in PrintLogList::Add is a long run of nearly identical push_back/AppendPadded pairs, one pair per date and time field. This is tedious to read and easy to get wrong when edited. Make it compact and regular without changing the text produced for any record.

Right now Add writes the year padded to 4 with spaces. It then writes month, day, hour, minute and second, each preceded by its own separator ('-', '-', ' ', ':', ':') and each padded to 2 with '0'. The repeated pairs are the only problem, and they hide the one real fact: each field after the year is "separator, then a two-digit zero-padded value". I plan to express that as a small local array of separator/value pairs and one loop, using a structured binding. The year keeps its own call because its width and pad character differ. Building a format string or using snprintf would also work, but it would move away from the AppendPadded approach the rest of the function uses.

The output must stay byte-for-byte identical, including the order and padding of each field. The array stores values as unsigned, so I should confirm AppendPadded accepts that. Tests should check a full formatted line with single-digit fields, so the zero padding is exercised. The test helper Time can be made tidier in the same spirit.